Deleting a directory tree already removes links inside it without following them. When the path passed in is itself a link to another folder, that folder's files must survive, and the call should report failure instead of deleting anything.

The existing test covers links inside the tree: the tree goes and `outside/keep.txt` stays. It also checks that a missing path returns false. It does not check a link at the tree's own name. I suspect `DeleteDirectoryTree` decides "is this a directory" by following the top path, probably with a stat rather than an lstat. If so, it would walk into the target and empty it. This matters now because the unpacker's work folders live in a shared temp folder, where someone can plant a name in advance.

I want the check on the top path itself, refusing anything that is not a real directory. That is better than resolving the link and deleting its target. Returning false matches how the missing-path case already reports. The test should make `toplink` point at `outside`, expect false, and confirm `keep.txt` still reads "keep". Whether the link itself is removed stays unpinned for now.